After a flash, the window's size and place are put back by code that reads the X server directly and keeps checking the size for seconds afterwards. That ties this part to xcb and adds timers and edge cases. The restore should work through Qt alone.

Today, after the window is first shown normal again, `checkPlaceLate` runs at the times in `kLateChecksMs` (1000, 3000, 6000 and 9000 ms) until `lateChecksUntil_` runs out. It re-checks the size whether or not the window manager answered. It relies on helpers that ask the X server for the real client area (`clientAreaOnServer`) and send a `_NET_WM_STATE` request to clear both maximized states (`requestNotMaximized`). That code only does anything under xcb at a device pixel ratio of 1. It pulls in xcb headers, and probably an xcb link dependency, plus `QTimer`. It also adds a second timed watch next to the settle watch.

I am keeping the settle watch. That is `kSettleMs` and `kSettleCapMs`, re-armed from `answerHeard` and ended by `checkEnd`, with `putBackPlace`. I am dropping the late checks and the X helpers together, along with their includes. The build files probably need a look to drop the xcb link as well. A test should check that the size is still put back after a flash, and that no check fires once the settle cap has passed.